The screenshot tool can already show the two-quadrant and four-quadrant experiments, the lab layout and projector mode. It cannot show the notebook of recorded points, so the documentation has no picture of it. I want a new mode, given after the output file name as "releves", that records ten points across the duty-cycle range and opens the notebook window. Running the tool should also never touch the user's real settings or their saved notebook, because clearing and filling the notebook for a picture must not wipe someone's measurements.

Today the tool reads an optional second argument into `mode`. The value "4q" picks the four-quadrant action. "lab" and "projecteur" set the `lab` flag, which moves the form to the origin, checks or unchecks the contrast action and opens the "Mesures" window. Nothing in the tool records points or shows the notebook. It also runs against the normal standard paths. For a tool that is about to clear the notebook, that is dangerous: it would probably erase the user's saved readings and overwrite their settings.

My plan is a "releves" mode that also counts as `lab`. That way any setup keyed on `lab` before the branch still applies to it. The branch itself becomes exclusive: the notebook case comes first and the existing lab branch becomes its `else if`. The notebook picture then does not also carry the Mesures window and cursors. Inside the branch I clear the notebook through `form.Notebook()`, then step the duty-cycle scroll bar ten times to `20 * step`. That gives 20 to 200, which matches the 10 %–100 % comment if the bar's range is 0–200; that range still needs a check. I drive the bar the same way the earlier code does, with slider-down, set position, slider-up, so the release handler recomputes the operating point. After each step I call `Releverlepoint1Click`. Finally I call `Relevs1Click` to open the notebook.

To protect the user's files I call `QStandardPaths::setTestModeEnabled(true)` right after the QApplication is constructed and before TForm1 exists. The form probably loads settings and the notebook in its constructor, so the switch has to come first. Using test mode is simpler than inventing a private config directory, and it covers every standard location at once.

For the notebook window, I look up `QApplication::activeWindow()`. If it exists and is not the form, I give it a fixed geometry so the picture is reproducible. If the dialog does not become active right away under xvfb, the geometry is simply skipped instead of resizing the form by mistake. A test run should show ten rows in increasing order, a notebook that starts empty every run, and an untouched real settings folder.